Several detail panes each carry their own copy of the same helpers for selectable, wrapping labels and for turning stored dates and timestamps into the configured date format. The copies can drift apart. Every pane should format dates the same way from one shared place.

In this file, dateText calls core::i18n::formatDate on the stored string using FormatSettings().dateFormat. stampDateText first parses the timestamp with QDateTime::fromString and Qt::ISODateWithMs, then formats it the same way. Other detail panes repeat these exact helpers, and some also repeat a QLabel factory that sets word wrap, mouse selection and an optional object name. I am moving all of these into one shared ui::widgets module and making the local helpers thin forwarders. I keep this file's local names so the call sites inside it do not change. Where a file's local name already matches, a using-declaration is enough.

The shared versions must keep the present behaviour. Plain dates, or the date part of a timestamp, get formatted. Other text passes through unchanged. An unreadable timestamp gives an empty string. Tests should pin those three cases, and should check that detailLabel sets wrapping, selection and objectName.

Once the helpers move, this file may no longer need some of its includes, such as the date_format header. That is worth checking.